When the connection drops after a save procedure has committed but before its answer arrives, resending the same document applies it twice. This affects medication applications, operation approvals and audits. Each save document should carry a key that makes a resend of an already committed save change nothing. A refused save must leave its key unused, so that a corrected resend with the same key still goes through.

Today BuildSaveDocument writes the table into an XML document, fetches the root element, and returns its XML text. Nothing in that text identifies the save, so the procedure cannot tell a resend from a new request. I want one shared helper in the data XML header that sets a "SaveKey" attribute on the root and returns the text with it. The key comes from a SaveKey object, computed from the root XML plus whatever else the call sends, so the same request gets the same key. I am also pulling the root-text fetch out as RootXml, because the callers need it both before and after the key is set. I forward-declare SaveKey in the header to keep it light.

An empty root still has to return empty text instead of throwing. Tests need to check that the key on the sent document and on its saved copy is the same, that a resend leaves the tables unchanged with exactly one row in cv_save_keys, and that a refused save's key is not recorded.